Callers such as this NMEA-to-AlMap fuzz target still call a separate entry point for each conversion, each with its own header and options type. Every caller should go through the single dispatch in convert/conversions.h, so that callers and tests exercise the same path the application uses.

Right now the fuzzer includes convert/nmea_to_almap.h and calls convertNmeaToAlmap(input, fuzz::fuzzContext()) directly. It then checks that result.points equals the number of fixes it counted, and that an AlmapTrackReader over result.output reports the same record count. The other callers are moving to convertFile with a ConversionKind: the round-trip tests, the changed-input test, the OziTrack fuzzer and the conversion tests. The per-conversion headers are probably on their way out, so this target has to follow or it may stop building.

I'll include convert/conversions.h and call convertFile(ConversionKind::NmeaToAlmap, input, {}, fuzz::fuzzContext()). Default ConversionOptions should be fine here, since the direct call for this conversion took no options. I'm assuming the returned result still carries points and output, as the OziTrack fuzzer relies on. The existing checks stay unchanged and still pin down that each fix becomes exactly one AlMap record.